Each stored option is described several times over: once in Load, again in Save, again for the command line and again in the options dialog. These copies drift apart. For example, an out-of-range number falls back to its default instead of being clamped. I want one description of every option, giving its section, key, default and check, that every path reads from.

Today every place that touches the options restates each key by hand. Load reads each one with its default and its own special-case checks, and the language rule is written out inline. Save, the command line and the dialog probably each keep their own copy too. That is how a key, a default or a range check gets out of step between them, and out-of-range numbers are not clamped. I want TOptions, and TGlobalOptions beside it, to expose one static Table() of rows that hold section, key, member, type, default and validation, in write order. The shared machinery comes from OptionTable.h. I prefer this over a helper function per field, because the rows can be iterated, so SetDefaults and the constructor can walk them instead of listing fields.

The header only declares Table(). The .cpp files must build the table in the exact order Save writes, and Load, Save, the command line and the dialog all need rewiring, which still needs a look. Defaults and checks that depend on state, such as file names checked against folders, need per-row callbacks. A test should set every row to a value other than its default. It should then save, load, and compare the entries in order with nothing rejected. It should also check that SetDefaults returns each row to its default, and that out-of-range numbers are clamped, for example DummyMode and ToolbarCaptionsStyle.